Opening a question file that is not Shift JIS text from the frame's Open menu reports "問題が不正です", as if the set were badly written. The message should say plainly that the file is not Shift JIS text. Opening stays non-fatal and the current set stays loaded.

Today, when a file fails to decode as code page 932, the frame reports it in the same form as a structurally bad set: the path, a colon, then "問題が不正です". That hides the real cause. It matters most for files saved as UTF-8, which look correct in any modern editor. I want the not-CP932 read status to get its own text: the path, a full-width colon, then "シフトJISのテキストではありません". A separate flow probably offers to read well-formed UTF-8 after a confirmation. I keep this frame test on bytes that are UTF-8 followed by a lone trailing 0x81. That file is neither valid Shift JIS nor valid UTF-8, so no offer should appear, and only the plain message should be shown.

The test should pin down the exact single message in the sink, including the full-width colon. It should also check that the frame is still visible and that courseware.questionSetText still equals the first set, so a refused file never replaces what was in force. Other message tests, such as the flow-level open cases, need matching updates. The start-up fatal wording also needs a look.